Clients that talk to the report server over the socket can still store report outputs, but only the daemon's own runner should write them. The viewer test that opens a server's report over the socket must keep working under that rule.

Today the test TheReportOfAServerOverTheSocketOpensAsWell submits a job through the socket. It then writes that job's outputs with StoreReport(job, true, connection.AppServer()), using the same socket-connected object. Once the counters handed out over the wire are built with storing disallowed, that call will be refused and the test fails for the wrong reason. Making the wire object allow storing again just for the test would defeat the point. The test should store the way the daemon's runner does: with a counter made in its own process.

So I build the counter directly with CreateReportCounter(LoadServerSettings(config)) and add the ReportCounterFactory include. I assume config is the configuration the test's server was started from; that needs a look. This way the outputs land in the same database and output folder the server reads. A comment explains why the socket object is not used. The test should still prove that the viewer, connecting as a client to "localhost", opens the stored report.